The source files have drifted into inconsistent formatting. Many lines in the main start window run much wider than the rest of the codebase. Long connect calls, SQL strings, initializer tables and argument lists sit on single long lines. Include order is not strictly alphabetical (QGuiApplication comes before QGridLayout). Struct braces are placed differently from function braces. The tests, service list, load worker and helper files have the same problems.

I want every file brought to one consistent, narrower style so diffs stay readable and reviews stop arguing about layout. The program's behaviour must not change at all.

Today the start window's source was written against a wide line budget. Calls such as the connect for Timer_start, the Panel1 stylesheet, and the QueryValue for the hospital name each sit on one long line. The anonymous struct tables for the form buttons and status-bar panels open their brace on the same line as `const struct`. The include block lists QGuiApplication ahead of QGridLayout. None of this is wrong functionally, but it differs from the wrapping the rest of the code seems to want. It also makes side-by-side review awkward.

The cause is simply that no single width and brace rule has been applied everywhere, so I want to run the whole tree through one formatter pass. I don't want to hand-edit only the worst lines. A mechanical pass is predictable and repeatable, and it keeps the test file, the ServiceList source, the load worker's main and the GetSysVar/HasAccessRight helpers consistent with the window in the same change. Fixing only the window would leave the next edit in those files producing unrelated reformatting noise.

The constraint I care most about is that this is whitespace and line-break only. String literals must stay byte-for-byte identical, and that includes the Thai tooltip, the long window title, and the SQL texts with their double spaces. Some of those literals are longer than any sensible width, so the formatter will wrap around them rather than split them. That is fine, because splitting a literal would risk altering spacing in messages or queries that tests compare exactly. Reordering QGuiApplication after QGridLayout is harmless because both are independent Qt headers. Moving the struct brace onto its own line changes nothing semantically.

I need to watch a few edge cases. In the status-bar panels table the formatter aligns entries into two per row, and I want to confirm all eight entries and their order survive, since the loop indexes panels by position. In the forms table the handler member pointers for cxButton7, cxButton11, cxButton17 and cxButton12 move onto continuation lines and must still pair with the right names and icons. The lambda passed to TConnecting_F gets re-indented, and its body must be unchanged. The QStringLiteral wrapped across lines in the hospital-name query and in HasAccessRight must still be one literal, not two concatenated pieces with a gap. In the newRow test data rows, each `<<` operand after the first lands on its own line, and the values must stay the same.

Beyond the files listed, other sources probably have the same overlong lines. Since a partial pass would reintroduce inconsistency, the same formatting should go over them too. Whatever style configuration drives this should live with the project so later contributors reproduce it. I'd still need to check where that configuration is kept and whether any CI step already enforces a style.

For verification, the existing tests are the right net, because nothing new is being added. The required-box cases, saveAllWritesAndCloses and failedRowsStayAndAreReported compare message texts and database rows. If any literal or table entry shifted, they would fail. A build check matters as well, because a misplaced continuation inside a wrapped initializer would show up as a compile error. Beyond that, rerunning the formatter should produce no further changes, which confirms the tree is stable under the chosen style.